Today the headless quorvel run takes exactly one target. It resolves only the first plain argument, so extra targets on the command line cannot be scanned together as one scan. A mistyped or impossible command line also ends with the same status 1 as a failed scan, so scripts cannot tell the two apart. The run gives no sign of progress while a long scan works. Wanted: `quorvel [options] TARGET...` scans all the given targets as sources of one scan. Status 2 marks a command line that asks for the impossible. A progress display shows while the scan runs and disappears when it ends.

RunHeadless now reads only GetPlainParam(1), resolves it with ResolveCommandTarget, and fails with status 1 for everything. That covers a missing target, an unusable path and a --dumpmftfile combined with another output. I will instead take every plain argument through PlainArgs() and resolve each one in turn, stopping at the first that cannot be scanned and naming that path in the message. When there is one target the request stays exactly as now. When there are several, each becomes a source chosen as it would be on its own. Messages then name "the targets" rather than a single quoted path.

The dump is a per-drive operation, so several targets together with --dumpmftfile cannot work. I will reject that with status 2, along with the existing conflict against other outputs and the empty command line. Failed gets a status argument that defaults to 1, so scan and write failures keep their meaning. The header comment and the program's usage text need the same wording about TARGET... and the three statuses.

For progress I am adding an optional TScanProgressLine pointer to THeadlessEnvironment, with nullptr meaning nothing is shown. Tests and non-terminal callers then stay quiet without a separate switch. How the line is erased after the scan still needs checking in its own code. Tests should pin down several things: status 2 for no target and for a dump of several, a bad second target named in the failure, and a two-target scan that produces one result.